When a run is ended by a signal, for example SIGTERM from a service manager, SIGHUP from a closed terminal, a second Ctrl+C, or by exit(), the folder's lock file stays on disk. The next run then has to deal with a stale lock. The lock file should leave with the process however it ends, except by an uncatchable kill. A forked child must leave its parent's lock alone.

Today FolderLock keeps the lock file's path in m_file and removes the file only in its destructor. Any way of ending the process that skips destructors leaves the file behind: a signal left to its default action, std::exit, or the CLI's "second Ctrl+C ends at once". On Windows that is already fine, because the system removes the file with its last handle. So the path only needs to stay there. On POSIX I keep the folder open as a descriptor, m_folder. A signal handler can then unlink the lock file relative to that descriptor without building a path, which is not something a handler can do.

I'll expose RemoveHeldLockFiles() for the CLI's own stop handler. It must be signal-safe, so the set of held folders has to be something the handler can walk without allocating. That handler also has to cover SIGTERM and SIGHUP now. Where the program leaves a signal at its default action, probably the handler should remove the files, restore the default and re-raise, so the exit status still shows the signal. An atexit hook covers exit(). The edge case is a child forked while a folder is held. It must not remove its parent's lock, so entries should probably record the owning pid. The test should fork a child for each of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGABRT and exit(). Each time it checks the termination status and that the file is gone. It should also check that after a forked child gets SIGTERM, the parent's lock is still there and still Busy.